The end-to-end test that runs the TV as a real process never checks what happens when a second sender connects while one is already showing. A takeover is a normal way to use the TV, and the sender being pushed aside must be told it has been preempted rather than just go quiet. Once the TV is closed, its goodbye must reach the sender that is showing at that moment. I want the existing scan and bad-input test to also cover this takeover, and its name and the file's opening description to say so.

Today the scan and bad-input test uses one UdpPeer at 127.0.0.82. It discovers the TV, feeds it bad input, checks that resident memory grows by less than 64 MiB, and presses Q. Then it reads replies on that peer for two seconds at a time until none arrive, and expects a goodbye among them. Nothing in it ever makes a second sender show up, so the preemption path goes untested outside the unit tests, if it is tested there at all.

I will add a newcomer after the memory check and before the key press. It gets its own address, 127.0.0.83, and sends buildHello(1) to the TV's port 9400. The first peer should then hear a preempted control message. After Q, the goodbye should go to the newcomer, since it now owns the TV. Checking the goodbye on the old peer would no longer be right. This relies on the first peer being the TV's current sender by that point. It probably is, given that the old test expected its goodbye, but I should confirm this in the earlier part of the test. I also need to check that 127.0.0.83 is not used by any other test. The header only promises that the TV's own address, 127.0.0.81, is unique to this file.

The old loop only tracked a single subtype, and I now need the same wait twice, on two different peers. So I will turn it into a small lambda, heard, that takes a peer and a ControlSubtype. It keeps receiving with a two-second timeout and returns true on the first accepted message of that subtype. It returns false once the peer stays silent. Stopping at the first match keeps the test quick. Skipping everything else matters because the first peer may still have replies queued from the earlier parts of the test. The goodbye expectation keeps a message that explains the failure. The preemption check can do without one, since its comment already says what it expects.

The test name grows to say that a newcomer takes the TV over. The file's opening comment should list the takeover as well, together with the notice over a quiet sender's last picture. That notice is probably covered elsewhere in the file and just missing from the list. The summary.json assertions after the goodbye stay as they are.